Plain-text printouts of article lists, such as the stock value summary, do not keep a proper margin on the page. The text should start inside a margin given in tenths of an inch and keep that same margin on every side, whatever the printer resolution. Today the first line can sit in the wrong place and get clipped. This needs a regression test that checks the first line's position for more than one margin setting.

The printout is built by plainTextPrintout from a list of lines, a margin in tenths of an inch and a font, and it returns a draw function that is called with a canvas, a page number and a flag. I don't want to depend on a real printer, so I use printing::RecordingCanvas with a 2000 by 3000 page at 300 dpi and read the TextOut operations it records. At 300 dpi one tenth of an inch is 30 device units, so a margin of `tenths` should put the first line's origin at 30 × tenths in both x and y. I check that for 5 and 7 tenths. With two values, a margin that is hard-coded or worked out on only one axis cannot pass by luck.

The test should pin down several things. Two short lines fit on one page, so the draw call should report 1. There should be exactly two TextOut operations. The first must sit at the top-left margin, and the second must be lower on the page than the first. I print the tenths value with the two position assertions for the first line so a failure shows which margin broke. The fix itself, in how the printout turns the margin into device units, goes into the printout code. It probably also needs a check of how the right and bottom edges use the same value, which this test does not measure directly.